When a web page has loaded in the HTML view, pressing Tab no longer moves focus into the page in its proper place. The page is reached only after every other control in the window. Tab should enter the page right after the control before the view and leave it for the control after it.

The view is placed in the window's tab order like any other widget. Once a page shows, though, the engine adds a child widget that takes the page's focus, and only later makes it the view's focus proxy. That new child and the view end up at the end of the window's tab order, so Tab skips the page and only gets there last. Setting the order once at construction is not enough, because the proxy does not exist yet. So I override event() to catch ChildAdded. At that point, before the new child moves anything, I record the focus-chain neighbours. For the "after" neighbour I step past the view's own descendants. Then I queue keepPlaceInTabOrder so it runs after the proxy is set.

I hold the neighbours in QPointers so a destroyed neighbour is simply skipped. An optional keeps further ChildAdded events from overwriting the pending snapshot. If there is no proxy yet, I change nothing, and a neighbour that is the view itself or the window I skip. The test should put the view between two line edits, load a page, and check that Tab from the first edit reaches the page and a second Tab reaches the other edit.